The extension's user-facing error messages are written as string literals scattered across many source files. The same text, such as the "Cannot convert X to Y" message, is duplicated in several places, so wording can drift. I want each message defined once and shared, so that it stays consistent and can be checked in tests.

In FileSystem_call_get_file_info, an override's result must be None or a FileInfo. Otherwise the code raises TypeError through PyErr_Format, using an inline "Cannot convert %.200s to %.200s" format with the result's tp_name and FileInfo_Type.tp_name. The same literal also appears in ConnectIgnoringWarnings. Literals like "Expected ... instance, got %S" and "embedded null byte" are spread through the Config, FileInfo, Text and TransferProgress code. Because the copies are separate, one can be edited without the others.

I am collecting these into a messages namespace behind a shared header. Here that means including it and passing messages::kCannotConvert as the format. The arguments must stay in the same order and count as the format's specifiers, since PyErr_Format is variadic and nothing checks it at compile time. Each constant should be a plain const char* format so behaviour does not change. A test should assert the exact TypeError text when an override returns, say, an int.